While the calculation trail window is open, it keeps showing figures from before the user's latest edits. It only refreshes when the results view becomes active again. The trail should recalculate after every edit of the project, so what it shows always matches the current state.

Today the results view runs calculate only when it becomes the active window. Every control writes its record field and just sets IsDirty. Nothing tells the results view that the project changed, so an open trail window goes stale. The shared ViewContext is the natural place for one notification. I'll give it a projectChanged callback and a changed() method that sets IsDirty and then calls the callback. Controls call changed() in place of setting the flag themselves. One edit can write several fields, such as a length and its copy, so calling calculate straight from the callback would run it more than once per edit. Instead I use a single-shot zero-interval QTimer that is restarted on each notification. That coalesces the notifications into one run after the edit finishes.

Both the callback and the timer slot check that the trail window exists and is visible, so edits cost nothing while the trail is closed. The result of calculate is discarded, and a failure shows as empty rows in the trail. The destructor must clear m_ctx.projectChanged before anything else, because the context outlives the view and a later edit would otherwise call into a destroyed object. A test should check that several field writes in one edit cause exactly one recalculation, that none happens while the trail is hidden, and that editing after the view is destroyed is harmless.